The seeded random walk over the routing window starts from only two stores: the multi-unit setup saved with every slot's model (even seeds), or the pass alone (odd seeds). Both units are always plugged in at the start. Real users also start from a plain first run's store, where the unit order remembers each unit's model, or from an older program's store and default routing that carry no models at all. Often one unit is switched off as the program starts. The walk should start from each of these as well, so that the models shown for away units are checked in those cases too.

Today the constructor sets modelsStored from the seed's parity, and start() branches on it. It writes the pass-only store lines when the flag is false, plugs both zo and orbik, opens the window and insists they sit in slots 1 and 2. It then writes the gear description inline and sets INDEPENDENT through the setup only when models are stored. A boolean cannot express the two new starts. So I want a StartStore enum with SetupSaved, PassOnly, FirstRun and Older, chosen by a static startStoreFor(seed). Even seeds stay SetupSaved. Seeds ending in 1 or 5 are Older, 9 is FirstRun, and the other odd seeds stay PassOnly, so most existing seeds keep their old start. Seeds ending in 5 or 9 also switch one unit off at the start, zo or orbik by the parity of seed / 10.

For FirstRun, start() also writes Serials/unitTypes with 96 and 32 for the first two entries and zeros after, the way a plainly closed first run leaves the unit order. For Older, olderProgramsRun() does an older program's session before the real start. It plugs both units, opens the window, describes the gear, places a few devices and saves the default routing, then strips the model lines and the order's models. Since the gear description is needed both there and in the normal path, I move it out of start() into describeGear(store). The Older start then skips it, because the older run already described the gear. Its first recall of the default routing has to be followed with followFileModels on that file.

The switched-off unit changes several checks. Plugging loops over both units and skips offAtStart, and lastSlot is set by hand to 1 or 2 for it. The slot check after the window opens only applies to plugged units. To get the expected model for the away unit, start() now calls followStartModels before opening the window, just as restart() does. For FirstRun the unit order holds the off unit's model, so its expected model is its own ioCount and it counts as told. To track which units the order remembers, rememberSlots inserts every unit found in a slot into modelInOrder. followStartModels then skips those units instead of reading the store's line. It also no longer clears awayUntold wholesale but removes each unit as it decides it. With the store no longer possibly telling a model, followFileModels loses its inStore argument: the first file with a model line for the slot decides it.

An edge case shows up in step(). If no enabled unit has a model, as with an away unit whose model nothing told yet sitting in slot 1, the table draws no paths. Drops and clicks on paths then have nothing to land on. So when the table's column count is below 2 * kPaths - 1, I skip Place, Move, ClearPath, Mute, Solo, Divert and Shift rather than report a bogus failure. In otherModel, a pass that a file without model lines gave may not fit another model, so the pass check only applies to passes the walk itself walks.

I also make ownStates open with a text for the chosen store, then add the units' own states and which unit is switched off. A failing seed's report then says which start it had.

The checks should pin down three things. For every store kind, the model shown for an away slot matches the one the walk expects: the order's model at FirstRun, none at Older until the default routing's file speaks, and the store's or the defaults otherwise. Unit 2 still takes part. The header comment also has to describe the four starts.